When the response log has to drop its oldest lines to stay within the memory budget, exporting it, whether to a text file or as text built for the clipboard, gives no sign that anything is missing. The output just begins partway through the session, so a reader can take it for the complete record. The export should open with one line that says how many older lines were dropped to stay within the memory budget, with the count grouped in US style. After it should come every line still held, oldest first and newest last, with no blank line and no stray separator.

The export code starts at index 0. Both appendEntries and exportText run from 0 to log.size(), and the separator logic puts an LF before every entry except index 0. Once the log keeps a first() offset for entries it has dropped, that starting point is wrong. The loop would ask for entries that no longer exist. And since index 0 is never reached, the first entry actually written would be preceded by an LF. The buffer reserve is sized from size() even though only heldCount() entries are held.

I want the loops to start at log.first(). I also want the "no LF" rule tied to whichever entry really opens the export, not to index 0, so I'll pass that index in. A header line that says what was dropped can then sit on top. When there is a header, no entry is unbroken (passing -1 does this), so every entry starts with the LF that ends the line before it. When nothing was dropped, the header is empty and log.first() is the unbroken entry, which keeps the old output unchanged. I could instead write the header with its own trailing LF and leave the entry logic alone. But that still needs first() taken into account, and keying on the index keeps the rule in one place. The count is formatted with a fixed English/US QLocale, so the text does not depend on the machine's locale.

The file export (exportToTxt) runs in a coroutine over a Reader and must give the same header and framing. It still needs a look to make sure it passes the same unbroken index and writes droppedLine first. The wording should match the response window's limit text, which uses the same "older lines dropped to stay within the memory budget" phrase.

The test floods about 30 MB of numbered, zero-padded lines into an 8 MiB budget with CR line endings and no timestamps. It then checks several things. The first line of the file is the header with the US-formatted count. The next line is entry number dropped and the last line is sent−1. The number of lines is exactly one plus the held count. Finally, the text built on the UI thread by exportText starts with the same two lines as the file.